The form-building routine for the I/O trigger widget has grown into one long function that does several jobs at once. It styles the "not acquiring" hint with a hand-built palette and font, lays out the trigger section, builds the two output group boxes, and finishes the scroll area and translations. All of it runs in one block, so it is hard to read or change one part without scrolling past the rest. Split it into readable pieces while keeping the widget looking and behaving exactly as it does now: same colours, same layout positions, same stretch and retranslation.

Right now IOTriggerWidget::setupForm creates l_notAcquireHint and then styles it inline. It builds a QPalette with a dark blue brush, QColor(0, 85, 127), for WindowText, Text, ButtonText and ToolTipText in the Active and Inactive groups. In the Disabled group it uses a grey brush, QColor(120, 120, 120), for the first three roles and keeps the blue brush for ToolTipText. It then sets a bold, italic font with weight 75. After the trigger part and a vertical spacer in row 2 of gridLayout_2, the same function builds gb_Output and gb_SelectOutput, with grid_SelectableOut and the SelectOutput box placed at row 6. It sets row 7's stretch to 1, puts the contents into the scroll area, calls retranslateForm and connectSlotsByName. None of it is wrong. It is just too much in one place.

I'll cut it along its natural seams. The hint styling touches only a QLabel and uses no member state, so it can be a free function in an anonymous namespace just above setupForm. That keeps it local to this file, and the header doesn't need to know about it. I'll give it a short comment describing the look: dark blue, bold, italic, grey when disabled. The body moves over unchanged, including the odd-looking choice of the blue brush for Disabled ToolTipText. I'm not changing the look here, so that stays as it is. One small reordering is that setPalette now comes right before setFont, after the font is built. The two calls are independent, so the result is the same.

The output groups do use members such as gb_Output, gb_SelectOutput, grid_SelectableOut, gridLayout_2 and scrollAreaWidgetContents, so they go into a private member function, setupOutputGroups, declared in the header next to setupForm and retranslateForm under the "Form" comment. setupForm calls it at the point where the group code used to start, right after the spacer is added. The tail of setupForm stays: the row-7 stretch with its comment, the scroll area hookup, retranslateForm and connectSlotsByName. It has to run after the groups exist. Otherwise the stretch would apply before rows 5 and 6 are filled, and connectSlotsByName wouldn't see the group children. Keeping the tail in setupForm also means one entry point still owns the start-to-finish ordering.

I considered folding the palette into setupOutputGroups or making a generic helper for all styled labels. Only one label uses this style, so a general helper would be guessing ahead. A member function for the styling would also put a private declaration in the header for what is purely local detail.

Edge cases are about order and objects. setupOutputGroups must create objects with the same objectName strings so that connectSlotsByName and any findChild lookups still match. Its grid positions must stay the same, with gb_SelectOutput at row 6, so that the row-7 stretch still pushes extra space below the groups. The hint label must still get its alignment and be added at row 0 after styling. The same work is being split up the same way in MainWindow, with newDock and createFeaturePage, but that is separate code.

For tests, there is probably no behaviour change to assert, so a check that pins structure is most useful. After constructing the widget, l_notAcquireHint's palette should give the blue colour for Active and Inactive WindowText and grey for Disabled WindowText, and its font should be bold and italic. gb_Output and gb_SelectOutput should be found by objectName inside the scroll area. gridLayout_2's row-7 stretch should be 1.